The convert tool's dry run prints each input's output path and a size, but that size is not sized from the input itself. It does not say which inputs would be skipped or refused. The tool also has no say over an output file that already exists; it just replaces it. Scripts have only human-readable text to read. I want a dry run that reports the size each output will really have and what would be skipped or refused. I want `--existing overwrite|skip|fail`, defaulting to overwrite, and `--json` for one object per input. Option errors should keep naming the option the user typed.

Today `buildFromOptions` reads each option and fills a draft `ConvertCommand`. It then turns that draft into command text with `command::compose` and feeds it back through `command::parse` so that it gets the same checks the window uses. On failure, `inOptionTerms` runs a regular expression over the message, `position N (field) problem`. It takes the position digit and uses it to look up the option name and value in `positionOption`. This works only while the engine's wording stays exactly that. The checks are being restructured, so the round trip through text has outlived its use.

The engine now exposes `command::validate` on the struct itself and reports through a `ParseError` that carries `position`, `field`, `problem` and a ready `message`. So I assign the fields straight into `*c` and call `validate`. I pass the structured error to `inOptionTerms`, which indexes `positionOption` by `e.position` when it lies from 1 to 6. Otherwise it returns `e.message` unchanged. That removes the regex and the `QRegularExpression` include. One consequence is that `*c` is filled even when validation fails. Callers should only use it on a true return, and I still need to look at that. I also want to confirm that `validate` covers every per-field check `parse` applied: the four number ranges and the "/" in the suffix. Nothing should be lost by skipping the text form.

The comma refusal for `--suffix` currently sits after the folder has been checked on disk and given its trailing "/". I move it next to the comma check on `-o/--output-dir`. The comment there explains the rule once for both: the window's convert command cannot carry a ",", so the tool refuses the same values. A request that works here then also works there. The move also means a bad suffix is reported even when the folder is missing. The user then gets the text-level problem before the disk-level one.

The new options go into `parseArguments`. `--existing` takes `overwrite|skip|fail` with a default of `overwrite`, which keeps current behaviour. Its value goes through `parseExisting` from the new plan code. Anything else is refused, quoted in the usual style, with "must be overwrite, skip or fail". `--json` is a plain flag stored in `options->json`. The `--dry-run` help now promises real sizes and skipped or refused inputs, which the plan's `PlanRow` provides with `bytes`, `bytesExact`, `shortBy` and `reason`. `Options` needs the `json` and `existing` members. The conversion path and the dry-run printer have to be built on `makePlan`, with `Plan::params` carrying `mayReplace`. Those changes live elsewhere.

Edge cases: a position outside 1 to 6, such as the -1 or 0 that `parse` uses for empty text or a bad tag, must fall back to the message rather than index past the table. `validate` never produces those positions, but the guard costs nothing. An explicitly empty `--existing` is refused like any other wrong word.

Tests should pin these cases. An out-of-range `--bits` or `--size` is reported under its option name with the typed value and the engine's "must be from … to …, not …" wording. A suffix containing "/" is reported under `--suffix` with "name suffix must not contain". A suffix containing "," is reported even when the output folder does not exist. `--existing` defaults to overwrite, accepts each of the three words, and refuses anything else. `--json` and `--dry-run` set their flags independently.